The link's own resynchronising questions never read more than 255 bytes, so reply data can guess their answers more easily than it needs to. They should read more once the line has shown it carries longer replies in time. But on a line too slow for a memory frame, the short exchanges must still come back, and a test should prove it.

Today `CJtagLink::Ask` draws each question's length from 1 to `QUESTION_LONGEST` (255), whatever the line has shown it can do. I want the upper bound to follow the longest reply data `Transact` has received within its time-out, clamped between 255 (renamed `QUESTION_ANY_LINE`) and `MEM_READ_CHUNK`. The risk is a line that slows down after long replies came through. Questions sized for those replies would then time out, and the link would never resynchronise. So `Resynchronise` resets `m_nLongestCarried` to zero whenever it gives up, and `Close` does the same for a new connection. I prefer this to a fixed larger bound, because a fixed bound would strand slow lines.

To test it, the simulator needs a line that slows partway. I am adding a `slow=<n>` fault, parsed like `every-late` and read through `SlowAt`. `SimBoard::Pace` holds each reply back in 16-byte steps and tracks `lineFreeAt_` so later replies queue behind it. `Disconnect` clears that value. The test sets 300 bytes a second from the tenth frame. It expects the short dump to fail after ten requests. Then it calls `ReadAgain` with 8, probably to let the link recover, and checks that `GetKeySwitch` returns `SWITCHES` with only a poll request sent.